The configuration tests do not build on Windows. They pull in POSIX headers, and one test checks Linux-only guards on the path to the config file: owners, symbolic links and pipes. The suite needs to compile and run on Windows too, so the simulator's Windows port can be tested. On Linux, coverage should stay exactly as it is.

Today this test file unconditionally includes fcntl.h, sys/stat.h and unistd.h. The test WhatIsNotAPlainFileOrLiesWhereOthersChooseIsRefusedWithoutWaiting builds rows of places, some marked needsRoot. It exercises refusals that rest on POSIX ownership, links and pipes. That test probably uses those headers directly, and none of it has a Windows equivalent that means the same thing. The rest of the project is gaining Windows branches, such as the event object, the mapping pool and the entry points, so this file is now what blocks a Windows build of the tests.

I could write a Windows analogue of the test, but the guards it checks are Linux ones. Rather than invent Windows semantics, I will wrap the three includes and that one test in `#if !defined(_WIN32)`. I will add a comment that names what the test covers. PlaceRow stays outside the guard. I still need to check whether anything else uses PlaceRow or those headers, because it could trigger unused warnings or missing declarations on Windows. TheShippedExamplesAreAccepted and the other tests should still run on both systems.